The accessibility test over every registered form has grown untidy, and two things it should guard are not checked directly. It describes a failing control in three slightly different formats, and it walks every button twice in separate tests. Nothing checks, on a template built for the purpose, that a unit label such as "yrs" after a field never names or leads to the next field. Nothing checks the tab window's band the way a screen reader meets it. I want one consistent failure message, leaner tests, and direct coverage of both behaviours.

The accessibility file builds every registered template and reads it through QAccessible. Each fixture row has a member `Where(i)` that prints the template id, control index, id and text. `ExpectRoles` builds its own string without the control id, and `ExpectOptionGroupsKept` has a lambda that does the same again. A failure in one test therefore reads differently from the same control failing in another. I will write one free `Where(form, i)` and use it everywhere, and the fixture's member will forward to it. `ExpectRoles` and the option-group helper then report the control id as well.

`SymbolOnlyButtonsAreNamedInWords` loops over the same controls and reads the same accessible name as the uniqueness test. I will fold it into that loop as one more expectation on buttons whose caption is only symbols, and rename the test so its name still says what it covers. The small `Role` helper has one caller, so I will inline it into `ExpectRoles`. That also lets the report-list branch reuse the interface it already queried instead of asking a second time. `IsInput` becomes a set lookup and `ExpectedRole` a map lookup with `NoRole` as the default. They mean exactly what the switches meant: the same eight input kinds, and report lists and pictures still fall through to `NoRole`. In the mnemonic check I will cast the preceding widget to a label once rather than three times.

The hard-coded registry test only asserted that five particular template ids exist. The parameterised suite already runs one named row per registered id. I think a fixed id list mainly has to be edited when forms move, so I will drop it. The option-group test still insists on at least two templates with option groups.

Next, the builder's naming rule. Registered forms exercise it only by accident. I will build a small template: an edit named "Age at implant, years", a "yrs" label, an edit with no name, a "mos" label, then an edit named "Age at implant, months". A builder that takes the static before an edit as its label would make "yrs" the name of the second edit. The test will pin down that the unnamed edit stays unnamed, the named edits keep their own names, no label gets a buddy, and no label text gains an ampersand mnemonic.

Then the tab band. The tab-window tests that covered band hit-testing and the may-change refusal are leaving their file, so the band needs coverage from the reader's side. I will call `InstallAccessibleFactories` first. I still need to check that the band's interface depends on that call. The test shows a `TTabWnd` with three pages and waits for exposure. It expects four accessible children, the band first and the pages after, with the band's role `PageTabList`. It expects one `PageTab` per page named by title, only the first one selected, and child 2 of the window being the second page. `childAt` at a tab's centre must return that tab.

Last, the dynamic part. Pressing the third tab through its action interface must switch the active page and move the selection with it. A code-side `SetActiveTab(1, false)` must also move the selection, which catches a band whose state is cached rather than read live from the window. I will include `QTest`, `QStringList` and the tab and control-id headers that these tests need.